Other windows open the code maintenance window by reaching into its frames and text boxes. The main window's menu items make a page's frame visible and then show the window themselves. The code window should offer its own way to open on a code kind's page, and to open ready to add a code typed elsewhere, so callers stop depending on its controls.

Today the main window keeps a small helper, openOnPage, that takes a MaintainCodes and one of its public frames (FrameAccount, FrameVAT, FrameCustomers, FrameCategories), makes that frame visible and calls Show(true). So the window shows the page whose frame is visible, and every caller has to know which frame goes with which code kind. Adding a code from elsewhere needs even more: reset and fill the entry fields, put the typed text in the code or name box, and blank the current record. I want that knowledge inside MaintainCodes. I'll add a private pageOf that maps a CodeKind to its frame, code box and name box, then build ShowOnPage and ShowToAdd on top of it.

In ShowToAdd the typed text goes in as the code when its right-trimmed length is no more than CodeWidth(kind). In that case it is upper-cased through UpperCasePrefix, which changes the caller's string as well. Otherwise it goes in as the name. Category is the fallthrough case, so a switch that covers every kind still returns a page. The menu handlers switch to ShowOnPage. A test should pin down the length boundary: text exactly CodeWidth long goes to the code box, and one character more goes to the name box. It should also check that the current record ends up cleared.